An exported chart wheel today is only the bare disc on a white square. It lacks the header the printout shows (name, moment, place, houses), can't have a transparent PNG background, and SVGs depend on the symbol font. Exports should be standalone documents: header optional, transparency optional, always light.

Right now the header declares, for a shown wheel, only the exportWheel overload that takes the shown ChartWheel, a path, a size and an error string. Its implementation paints the wheel into the full square and fills the image white. Nothing a caller passes can ask for a header, a chart title, a transparent ground or outlined text. I could keep adding bool parameters, but the command line needs --no-header and --transparent, and the main window needs the header plus a technique title. So I'm collecting the layout choices in one WheelExportOptions struct whose defaults are header on, empty title and white ground. The old overload stays and forwards with default options, so existing callers still compile.

Some behaviour should not be optional. The dark modern palette always gets swapped for the light one, and SVG always writes text as paths. I'll document both on the new declaration. The transparent flag only affects PNG. An empty title falls back to the chart type. Tests should check that transparent PNG corners have zero alpha, that the wheel shrinks below the header when the header is on, and that the dark palette never reaches the file.